Several lines in this file run past the project's column limit and do not match the formatter's output, so any formatting check flags the file. Among them are the one-line min/max loops in outline_size and in the texture-coordinate extent inside tessellate_face, and the plane_axes/newell_normal call with its rptError message. The wanted result is that the file reads exactly as the project's formatter would produce it, with no change in behaviour, so that a tree-wide formatting pass comes out clean and later diffs stay small and readable.

The file already holds its intended logic. outline_size tracks low and high bounds per axis with a single-statement inner loop that joins min and max with a comma. tessellate_face computes the outline's normal through newell_normal with an inline lambda and passes it to plane_axes, reporting a failure through rptError. Later it computes the 2D extent of s.flat[0] the same way. The trouble is only layout. The two comma-joined loop bodies sit on the same line as their for header and run past the column limit. The plane_axes call is wrapped in a hand-aligned style that the formatter would lay out differently.

I will take the formatter's output as it is and not hand-tune it. The same kind of rewrap appears to be going through other sources, so this file should follow suit. Moving each loop body onto its own indented line keeps it a single statement, because the comma operator still binds both assignments under the inner for. No braces are needed, and the meaning is unchanged. The lambda fits on one line once newell_normal starts a new line under plane_axes. The message string keeps its exact text, split across the same two literals, and name stays the argument for %s.

Nothing outside layout changes, so no new test is needed. The existing tests for tessellation should still pass unchanged. A formatter check run over this file should report no differences.